The device tests no longer fit the engine they exercise. The warning popup's thread now receives a share question carrying both the device id and a ticket, not a bare id. The device list code is being annotated for lock analysis, and assertions that conditionally take the list mutex or capture loop bindings by reference do not sit well with that tooling. One device-list test has also grown into a tangle of unplug, poller-failure and retry cases that is hard to read. The tests need to build again against these changes and state plainly what each one checks.

The popup test starts the dialog's thread itself by calling CreateThread on g_start_warning_popup. Its context is a malloc'd uint32_t holding 23. The popup now takes a Share_question, with a device id and a ticket, from the warning popup header, and the life test already uses that type in place of its own Question struct. So the context has to be a heap Share_question built with placement new from malloc, as before. I will give it device 23 and ticket 1. The ticket value should not matter to this test, which only waits for the dialog to appear and then end once its device is gone. The comment should say that the question, not the id, lives on the heap.

The stop test checks that the device list mutex is free after the dialog ends by writing ASSERT_TRUE(g_device_list_mutex.try_hold()), then a release. Now that the list functions carry REQUIRES(g_device_list_mutex), lock analysis probably needs to see a plain conditional acquire. A try_hold buried inside a gtest macro is probably opaque to it, and the release that follows would then look unbalanced. Writing it as an if on !try_hold() with FAIL() and a message keeps the same meaning and gives the analysis a branch it can follow. FAIL returns from the test body just as ASSERT does.

In the open-reply test, a count_if lambda captures level and line by reference. They probably come from a structured binding in the loop header, and capturing those by reference is something some compilers still reject. Capturing them explicitly by value as lv and text avoids the question and changes nothing in the check.

The main rewrite is the failed-device test. Today it loops over two ways of emptying three devices, a reconcile with no devices and a poller request that fails through process_return. With unplugs failing it checks the doubled unplug calls and two "Unplug failed: 0x1f" lines. It then opens device 5, moves it to id 6, and checks audit events, port call counts and a repeated "Device failed id:9" log. That is too much for one test, and the id-change and audit parts overlap what the other reconcile tests probably cover; that still needs a look before I drop them. I will narrow it to three claims that the name can state. A failed unplug is logged with the driver's error and the entry is erased anyway. A failed device is not asked again until it leaves. An open request that cannot be written fails the device.

So the test opens device 5, makes IOCTL_PORT_UNPLUG fail, reconciles an empty list and restores the calls. It then expects no entries and exactly one "Unplug failed: 0x1f" line. The comment will say this is the driver's error, not one left by the logging. The retry part stays as it is. Device 9 fails its open with status 5 and 3 still waits; two more rounds leave 9 failed and 3 pending_return. After an empty list and 9 listed again, the open requests are 5, 9, 3, 9. The disconnect case stays at the end and must leave 4 failed.

What the test must pin down: the entry goes even when the unplug fails, and the logged error is the driver's 0x1f. The failed 9 gets no second request until it has left the list. A write failure on the open request fails the device. Things I drop, such as the port-call totals and the repeated failure log, should go only if another test keeps them.